When the encoder exits with a failure but writes nothing at all, the affected file currently fails without a useful reason, so neither the terminal output nor the --json report tells the user what went wrong. Each such file should fail with a clear reason of the program's own, "the encoder printed nothing": translated into the user's language on the terminal, and given as the same untranslated English text in --json regardless of language, so that scripts reading the JSON can rely on it. The tests for translated versus language-independent errors should cover this case.

The test jsonIsTheSameInEveryLanguage builds a private program folder holding a copy of tarnwick-cli and a link to the real translations but no encoder. That makes every file in the batch fail with "File or command not found", which belongs to the tarnwick::DOSOutputs context. The test then checks that English --json carries that text, that every shipped language produces the same JSON bytes apart from the batch's duration, and that the German terminal shows the translated reason after the clip's name. With the converter now giving its own reason for an encoder that fails silently, that path is the more useful one to exercise, because it is a message the program itself writes and translates rather than a generic one for a missing command.

I plan to keep the same test and change the fixture. The folder gets a data subdirectory containing conv.exe, which is a tiny shell script that only exits with status 1. I mark it readable, writable and executable by the owner so the CLI can start it. The encoder lookup probably resolves to data/conv.exe next to the binary, and I still need to check that. The expected JSON error becomes "the encoder printed nothing". The German reason is looked up under the tarnwick::Converter context. The test must still assert that the German translation differs from the English source, so that it cannot pass just because no translation exists.

Other things need to change too. The Converter has to raise exactly this text through tr(), and that string must exist in the catalogues, at least the German one, for the reason != check to pass. The batch still has to end with status 1. The test should keep pinning the terminal form "clip.mp4: reason" and check that the JSON is identical across languages.